Every place that feeds the form its events (the recorder, the script replayer, the fuzz program, the web message loop) translates each kind of event into the right form call on its own. The recorder also chooses the line names it writes separately from what replay reads, so the two can drift apart. The form's events should be described in one shared place, so recording, replay and fuzzing hand events over the same way and recorded lines always match what replay expects.

Today each Recorder handler does two things by hand. FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, ApplicationEvents1Deactivate and ApplicationEvents1Restore each call Event with a literal name ("char", "down", "up", "tick", "deactivate", "restore") and, for keys, the key. Event writes the pending frames and then the line. Then each handler calls the matching method on form_. The replay runner has its own switch over ScriptOp::Char, Down, Up, Tick, Deactivate and Restore, and the fuzz Program calls the form methods directly. So there are three hand-written mappings and a set of name strings that nothing ties together.

I'll use the shared form event value that the other callers are moving to: a kind plus a key, handed over with Deliver. The Recorder gets a single Pass that writes the line from EventName(kind) and then delivers. Whether a value goes on the line comes from MaxKey(kind) > 0 rather than from each caller, so ticks and focus changes still write a bare name, because WriteLine skips a negative value. The old writer has to be renamed, since a member called Event would collide with Pass's parameter. Its other caller, ClockSeed, moves to WriteLine as well, so the seed line is unchanged. The header comments need updating too.

One thing to check is that the form handlers take Key by reference. Through Pass, the form acts on the event's copy, so any change the form makes to the key no longer reaches the Recorder's caller. I need to confirm no caller depends on that. Tests should pin down that recorded lines keep their exact names and values, that valueless kinds write no number, and that replaying a recording drives the form identically.